Decoding ordinary JPEG photos, most of which store colour at half width and often half height (4:2:0 or 4:2:2), is slower than it should be. Colour conversion does the same chroma arithmetic again for each pixel and each row sharing a chroma sample. Clearing each block's coefficients before decoding also costs about as much as decoding a sparse block. I want these common images to decode noticeably faster on x86 machines with AVX2 and SSE2. The output must stay byte-for-byte identical to the scalar path, and other sampling layouts and non-x86 builds must keep working as they do now.

Today `ConvertRows` takes the "pairs" route when luma is full size and both chroma components have `rh == 2`. It walks one output row at a time and calls `YccRowAvx2<2>`, which loads eight Cb and Cr bytes and duplicates them with an unpack. It then runs the 32-bit multiplies for all sixteen pixels. So every chroma term is computed twice horizontally. With 4:2:0 (`rv == 2`) the whole chroma row is also converted again for the second luma row. Separately, `DecodeBlock` starts each block with a 128-byte `memset`. Compilers tend to lower that to a string instruction whose start-up cost is large next to a block holding only a DC value and a few ACs.

For the conversion, I compute each chroma term once per chroma sample: eight samples widened to 32 bits, multiplied, rounded with `1 << 15` and shifted by 16, exactly as the table conversion does. I then narrow the terms to 16 bits and double each lane so it covers two pixels. Adding 16-bit luma to a 16-bit term cannot overflow, because luma plus a term stays within about -227..482. `packus` then does the final clamp to bytes, and the existing `kInterleave` shuffle masks produce the RGB triples. The new routine takes two luma rows and two output pointers, with the second allowed to be null, so one set of terms serves both rows. I prefer this to keeping the template and just skipping the duplicate multiplies inside it. Reusing terms across rows needs the row-pairing decision in `ConvertRows` itself, which is why the AVX2 pairs path becomes its own loop there. The old `<2>` instance of `YccRowAvx2` then goes away and the function becomes the 4:4:4-only version. One thing I still need to confirm is that the green term, `b*kCbG + half + r*kCrG` summed before the shift, matches what `cbG`/`crG` plus the scalar `YccRow<2>` produce. Any rounding difference would break byte identity.

Pairing depends on `rv`. Row `r + 1` joins row `r` only when it is inside the strip and reads the same chroma line for both Cb and Cr. For 4:2:2 (`rv == 1`) that never holds, so rows go singly. An odd row count leaves a final single row. The vector loop stops at `x + 16 <= w`, and the returned `x0` hands the tail to `YccRow<2>` for each row converted, using the same chroma pointers. Reads of `cb + x/2` stay within eight bytes of a sixteen-pixel step, which the plane width of whole MCUs covers.

For block clearing, eight aligned SSE2 stores of zero replace the `memset` under `__SSE2__`, with `memset` kept otherwise. `_mm_store_si128` faults on misaligned addresses. So I have to confirm that the `coef` buffer passed to `DecodeBlock` is declared 16-byte aligned, and fix its declaration if it isn't.

While editing I also let the formatter settle the file's layout: braces after `namespace`, comment alignment and line wrapping. None of that changes behaviour.

Tests should decode 4:2:0, 4:2:2, 4:4:4 and greyscale images and compare them with AVX2 forced off. The images need widths that are not multiples of sixteen and heights that leave an odd row at the end of a strip. Saturated colours (pure red, blue, black, white) exercise the clamp, and every output byte should be identical. Decoding on a machine or build without AVX2 should give the same output as before.